Several test and benchmark sources each carry their own small copy of the same helpers: writing a file's bytes, waiting a moment, taking a median, starting the meter simulator on a pseudo-terminal. The ShellStart tests have a private writer of their own, and more end-to-end tests that need the same things are on the way. Every new copy can drift from the others, for example in how it truncates or reports a failed open. Each file should use one shared version of these helpers, and the tests should still check exactly what they check today.

The ShellStart test file has a local `Write(path, content)` in its anonymous namespace. It opens the file with WriteOnly | Truncate, asserts that the open worked with ASSERT_TRUE, and writes the bytes. The tests use it to seed a fake install prefix with share/tarvik/vars20.dat, to fill the data folder with vars20.dat, read20.que, 41A_Template.mtr and an empty Terminal.trm, and to put an edited 41A_Template.mtr in the user folder. The local `Read` helper sits next to it and reads the files back. Other test and benchmark files keep their own near-identical writers, so I want this file to call the shared `WriteFile` from support/TestFiles.h and drop its private copy.

I am doing this now because the benchmarks are already moving their duplicated Median, Wait and simulator launcher into one bench rig. A shared test-support header for file writing matches that, and new end-to-end tests can include it instead of adding another copy. I considered keeping `Write` and just renaming it, but that leaves the duplication in place, which is the actual problem. The call sites change only in name, and the arguments stay the same.

The edge cases are in the semantics. The "later start after an update" part of WorkFolderIsSeededKeepingTheUsersFiles rewrites vars20.dat and 41A_Template.mtr with new contents. It relies on the old bytes being fully replaced. "layout v2\n" and "layout v3\n" have the same length, so missing truncation would not show there, but it must hold in general. I still need to check that `WriteFile` truncates, or writes a fresh file, and that it creates Terminal.trm even when the content is empty. Failure reporting also matters. The old helper's ASSERT_TRUE only left the helper, not the test, so the test carried on and the failure still showed up. I need to check how `WriteFile` reports a failed open so that this case stays visible and the later `Read` comparisons are not the only clue.

Beyond the include, the file keeps <QDir>, <QFile> and gtest. `Read` still needs QFile, so nothing else in this file changes. I am leaving `Read` local for now, because the new CLI test defines its own `ReadFile` with a different failure behaviour (it returns empty bytes), and merging the readers is a separate decision. The test target has to be able to include the support header, which is probably already arranged through the shared test support, but I need to confirm it in the build setup.

The existing tests are the check here. InstalledDataIsFoundBesideTheProgram should still find nothing before the prefix has share/tarvik, and find the prefix's share/tarvik once vars20.dat exists in it. WorkFolderIsSeededKeepingTheUsersFiles should still show that vars20.dat follows the installed copy after an update while the user's edited template stays. Both should pass unchanged with the shared writer.